When a file cannot be added or converted, the error list quotes the converter's raw line, for example "Invalid data found when processing input" or "moov atom not found". Most users cannot act on that. For the common cases the list should say plainly what is wrong: not a media file, damaged or incomplete, or no permission to read. The converter's own words should still appear, so people can search for them.

Today OpeningFailureReason returns answer.reason unchanged, through QString::fromStdString, for the unreadable, cannot_start and refused probe errors. When the reason is empty it falls back to kReasonUnreadable. The conversion path's FailureReason does the same with a trimmed error_line. I want one helper, ConverterReason, that both paths call. It holds a small table of substrings the converter emits often, each mapped to a plain text: "Invalid data found when processing input" means not media, "moov atom not found", "partial file" and "End of file" mean damaged, and "Permission denied" means no permission. It returns the plain text followed by the trimmed converter line in brackets. Lines it doesn't know are returned trimmed, as the conversion path returned them before.

The match uses a substring search on the untrimmed line, so prefixes and trailing control characters don't stop it matching. The first entry in the table that matches wins. The new texts go next to the other reason texts, and the helper is declared in the header so the batch rules can use it. Tests should pin the exact combined text for a known line on both the probe path and the conversion path. They should also check that an unknown line such as "Conversion failed!" still comes back trimmed and unchanged. Existing expectations that quote the raw line need updating.